Today the send phase builds each batch of punches as XML text and passes only that text to the sender. The caller then has to parse the text again to learn which punch ids the batch holds, so it can record the service's verdicts against MARCAJES. That re-parse costs time on every batch, and it can fail on text the phase itself just produced, even though the phase already read every id from the database row. The sender should receive each batch's punch ids, in the text's order, together with the text.

Right now `EjecutarFaseEnvio` reads pending rows and appends `ElementoDeFila(q)` to `lote`. It counts rows in `enLote`, notes each id in `leidos`, and calls `enviar(lote)` once `kMarcajesPorLote` rows are in or the query ends. The production sender then calls `IdsDelLote(lote)`, which wraps the text in `<punches>`, loads it as an XML document and walks the punch nodes to pull the ids back out. It throws `ErrorXML` if one lacks a numeric id. All of that rebuilds information the loop had in hand a moment earlier.

I'll widen `TEnviarLote` so it also takes a `const std::vector<int64_t>& ids` whose order matches the text. In the phase, the vector replaces `enLote`. I push each row's id into it, note `ids.back()` in `leidos`, send when its size reaches the batch limit, and clear it along with the text. When the answer gives no coverage count, the fallback becomes `ids.size()`. With that, `IdsDelLote` has no callers and can go. A simpler option would be to keep the string-only signature and make the parse cheaper, but the parse is the redundancy itself, so I'd rather drop it.

Every lambda passed as a sender has to gain the second parameter. That includes the one in `Envio`, which hands `ids` straight to `EnviarMarcajes`, and the fakes in the phase tests. The `EnviarMarcajes` tests used to derive ids through `IdsDelLote`, so they now need to carry the ids next to the text. I should grep for any other user of `IdsDelLote` or `TEnviarLote` before deleting it.

The key property for tests is that the ids passed match the ids inside the text, in the same order, batch after batch, including the final short batch. `ServicioFalso` can pull the ids out of the text with its CDATA regex and compare them with `EXPECT_EQ` against the vector it receives. It should count batch sizes from the vector and build its per-punch updates from the int64 ids, now turned into text with `std::to_string`. The existing tests still need to pass: the failure while reading, and the row counting only what the answer covered (40 of the first batch plus 50 of the second, 90 in all).